Counting line ends in large inputs is slower than it should be. The byte-by-byte loop adds each match straight into a wide total, which keeps the vectorised form from reaching its best throughput. Line counting should run as fast as scanning the bytes allows, and the count must stay exactly the same for every input size.

Today countLineEnds walks every byte and adds 0 or 1 into a std::size_t total. The compiler does vectorise this, but each compare result has to be widened to the full counter width before it is added. That makes the loop do far more work per byte than a plain byte compare needs. I want narrow counters instead: 32 one-byte lanes, one per byte position in a 32-byte stretch. The compiler can turn the inner loop into byte-wide compares and adds across the whole stretch.

The catch is overflow. A lane gains at most one per stretch, so I run at most 255 stretches before folding the lanes into lines and resetting them. I take the minimum of the remaining whole stretches and that limit, which also covers inputs shorter than one batch. Any tail under 32 bytes, including a whole input that short, falls through to the old scalar loop. Tests should check exact counts at sizes around 31, 32 and 33 bytes, and at exactly 255×32 and one stretch past it. They should also include an input that is all newlines, so every lane reaches 255.